The app has several label classes: plain QLabel, a FittingLabel that shrinks text to fit, and a PlainLabel factory. Each screen picks one by hand and sets its own minimum point size. On the shop settings screen, the value rows use FittingLabel with a floor of 8, and the titles are bare QLabel. Other screens set different floors, so shrinking behaves differently from screen to screen and the code is harder to follow. I want every label on this screen to use the single shared label type. Values that are too long should still shrink to fit and not be cut off.

Today ShopPictureCell and ShopValueCell build their titles as plain QLabel. ShopValueCell builds its value as a FittingLabel with setMinimumPointSize(8), so long descriptions and contacts shrink. The styleLabel helper takes a QLabel*. cellForRow holds the value as a QLabel* and switches on word wrap for the Description section. The project is moving every label onto one Label class, and other screens are already changing FittingLabel and PlainLabel::make over to it. This file still includes FittingLabel.h and uses it, so it has to move as well.

The value label becomes a Label with setShrinks(true). The titles become Label too, so one type is used across the file. I'll change styleLabel to take Label*, and the local in cellForRow to Label*. That only works if titleLabel() and valueLabel() on ShopValueCell return Label*, and if the members are declared as Label, so the cell's header needs the same edit. I won't carry over the explicit 8-point floor. That means the smallest size now comes from whatever default Label uses. Other screens are also dropping their own floors, such as the 7-pixel badge and the SkuView constant, so this matches. Still, I should check what the default minimum is, so that very long contact text doesn't shrink until it can't be read.

Edge cases: the Description row still turns on word wrap while shrinking is on, so I need to check how Label handles wrap and shrink together. The stylesheet string is unchanged; it has no type selector, so renaming the class shouldn't change how it matches. A test should check three things. A long value in a fixed-width cell should get a smaller font and not be cut off. Short values should keep the 14px styled size. Title labels should not shrink.